The spectral band products for large filter kernels are slower than they should be. Each band of image rows goes through its own full spectral correlation, so the kernel's transform is probably rebuilt for every band, and every band pays for mirrored padding and border handling again. I want the kernel's spectrum computed once per product and shared by all bands, including bands running on several threads at once. Both the gather product a · b and the transposed scatter product aᵀ · b need this, for p = 1 or 2. Results must still equal the direct products within rounding.

Today FilterGatherBand builds a padded matrix for each band: the band's rows plus hr mirrored rows above and below, each widened by hc mirrored pixels per side. It then calls cv::filter2D on it with BORDER_REFLECT_101 and copies out the interior rows. FilterScatterBand and FilterFoldOutside are free functions that take the Matrix each time. The band height comes from FilterTransformBandRows, which is the larger of 4·fr and 96. Nothing carries over from one band to the next, so the kernel's transform is probably recomputed for every band. filter2D also adds its own borders to a matrix I have already padded, and it picks its own transform sizes.

I will replace the free functions with a FilterTransform object built once per product, with a flag for gather or scatter and the column count p. It holds a private Spectrum: the kernel, turned by 180 degrees for the scatter, zero-padded to the transform size and transformed once. Each band then costs one forward dft of its input, a mulSpectrums against the conjugated spectrum, and an idft that computes only the output rows that are needed. The band methods are const, so one instance can be shared inside the dispatchApply closure while each thread works on its own bands and its own scratch. I keep the pimpl behind a unique_ptr so OpenCV types stay out of the header. The header therefore needs <memory>, and the destructor has to be defined where Spectrum is complete. Transform lengths will be the smallest power of two, or three times a power of two, that holds the data, because lengths with factors of five run much slower. Because the object now owns the band height, bandRows() replaces FilterTransformBandRows, with at least 96 rows so the fr − 1 rows of margin are amortised.

The edge cases I need to handle: the last band can be shorter than bandRows(). Images can be smaller than one band. The scatter range runs from −hr to h + hr − 1, and rows outside the image have to go into `outside` and then be folded back by foldOutside after all bands are done. The wrap-around of the cyclic correlation has to stay outside the part of the result I read. p = 2 means interleaved columns, so the transform and input widths have to account for p.

FilterMultiply and FilterTransposedMultiply have to build the object and take their band height from it. Any other callers of the old free functions still need a look. Tests should compare both products against the direct row kernels for p = 1 and 2, for kernels just above the kTransformMinEntries threshold, for heights below, at and not a multiple of the band height, and for odd kernel shapes where hr differs from hc. Running them under parallel dispatch would show that sharing one object gives results independent of the thread count.